Two problems in the song loader and copier need fixing.

First, the free-space check before copying songs to the target drive is too optimistic. It compares free bytes with the summed song sizes, but each file takes whole blocks on the volume. A copy that passes the check can therefore run out of room partway through.

Second, loading a Dovan vod.txt (UTF-8 behind a byte-order mark) takes the raw UTF-8 bytes as if they were GBK, so its songs come out garbled. Such files should load as their writer meant. Lines that cannot be expressed in GBK should be refused and counted, so the user can be told how many were skipped.

Today CopyToTarget asks DiskFreeBytes for the target folder's volume and refuses only when free is below FNeedSize. FNeedSize is a plain byte total. A volume with 4096-byte blocks stores a 1-byte file in a full block and a 4097-byte file in two blocks, so the real demand can be far larger than the sum. I'll compute the room the video files actually take: round each GetSong(i)->VideoFile size up to Env()->BlockSize of the target folder and add them up. I clamp the block size to at least 1 so a zero or failed answer can't divide by zero. A song with an empty or unreadable video file (size not above zero) contributes nothing.

I keep FNeedSize as a floor by taking the larger of the two. Callers may have set it deliberately, and dropping it would loosen the check. The value passed to onLowSpace must be this combined need, not FNeedSize, or the user sees a figure that looks like it fits. The header comment on CopyToTarget needs updating to describe the new need.

The test should pin down several cases with 1, 4096 and 4097-byte files on a 4096-byte block. Free 16383 must fail even though the byte sum of 8194 would pass. Free 16384 must be an exact fit. An FNeedSize of 16385 must still fail. When the check fails, the callback must be told and nothing copied.

LoadVodFile currently splits ReadWholeFile output directly, so a BOM-prefixed UTF-8 file is parsed as GBK. The check command in the CLI already holds this logic: it strips the mark, converts each line with gbk::TryFromUtf8, and tracks which lines failed. Copying that logic here would create a second version of it. So I'll move it into a shared reader that returns the lines plus a per-line GBK flag. Both LoadVodFile and RunCheck will use it, and the CLI's product-line detection moves alongside it.

In the load loop, a line with no GBK form increments a new FLinesNotGbk and sets the result to 6 without taking a slot. I reset FLinesNotGbk together with FLinesNotLoaded at the start of each load. Lines past the full slots are still only counted as not loaded, since the slot check comes first. The header's note on exceptions needs a look too: read failures now come from the shared reader as platform::FileError rather than std::system_error.